The Qt window tests sit in namespace layra, while their shared helpers (ScriptedDialogs, ChooseFile, Offered, ExpectMessage, WriteBytes and the rest) live in layra::testing. Because of that split, each test file either carries a block of using-declarations that has to be kept in step with what it calls, or writes a testing:: prefix on every helper call. The files do this inconsistently, often both ways at once. I want every test file to reach the shared helpers unqualified and with no using-declarations, so adding a helper call needs no extra bookkeeping.

The screen capture test opens namespace layra and an anonymous namespace, then pulls in FileBytes, ScriptedDialogs and WriteBytes with using-declarations. It still writes testing::Offered, testing::ChooseFile and testing::ExpectMessage in full. The main window, forward window and QtHost tests have the same split, each with its own list of using-declarations that differs from the others. The cause is that the tests live one namespace above their helpers, so every helper name has to be imported or qualified by hand.

The simplest fix is to open layra::testing in these files instead of layra. Code inside layra::testing still sees layra names such as QtHost, QtCanvas and ProgramState through the enclosing namespace, and it sees the helpers directly. Then the using blocks and the testing:: prefixes can all go. I could instead add a namespace-wide using-directive for testing, but that leaves the files in the wrong namespace and may cause name clashes. Putting the tests in the same namespace as their helpers is cleaner. The anonymous namespace stays inside, so the test classes keep internal linkage.

Other things follow from the move. The closing brace comment becomes layra::testing. QTEST_MAIN now has to name layra::testing::ScreenCaptureTest, and each moved file needs the same change to its own test class. The remaining call sites need clang-format run again, because the ExpectActions and ExpectMessage argument lists re-indent once the prefix is gone. I should also check that no local helper in these files has the same name as a testing helper; ReadLe in the screen capture test probably does not. This is a pure refactor, so the existing tests should build and pass unchanged, and no new test is needed.